Error returns throughout the shell sources are written as Unexpected(value), which probably depends on parenthesized construction that not every supported compiler accepts. Error returns should use one form that builds everywhere, with the same error codes reaching callers.

In PrepareExecuteScript, a dot line that ApplyDot rejects returns Unexpected(ERROR_BAD_TEMPLATE). When state.hasKey is set and ParseArgs fails on the key template, the function returns Unexpected(parsed.error()). Both returns build the error wrapper with parentheses. If Unexpected is a plain aggregate, which I still need to confirm, that form relies on parenthesized aggregate initialization, and some compilers lack it. Brace initialization works whether Unexpected is an aggregate or has a constructor. So I am switching call sites to braces rather than adding a constructor or a make-helper to the type, which would widen its interface for no gain.

The same switch applies in the backtick and variable substitution, path expansion, argument parsing and PlatformHost sources. Braces forbid narrowing conversions. If any ERROR_ constant or errno-derived value has a different type from DosError, this could surface as a new compile error, so I need to check that. Tests should pin down that a bad dot line still yields ERROR_BAD_TEMPLATE and that a ParseArgs failure passes its error through unchanged.